The main window class has become a catch-all. It builds every action, the menus, the tool bar and the status bar panels. It holds the Save All and Split a File state and its dialogs, and it wires each command in several places. That makes it hard to read and hard to test: the tests reach into public members like the tool bar and individual actions. The window's construction needs to be split into focused pieces, and the save command's file chooser should be injectable. Menus, tool bar, shortcuts, hints, status texts and close-during-save behaviour must stay exactly as they are.

Today MainWindow builds everything itself. CreateActions calls a local MakeAction helper for each command and sets its category, help context, shortcut, icon and "tool tip|status text" hint. It also disables Save All and Preview at start and connects a handful of the triggered signals. CreateMenus fills the four menus, and CreateToolBar lays out the tool bar and also turns off the context menu. CreateStatusBar makes the hint panel, the size, length, format and playback labels. ConnectTrackCommands then connects another batch of actions, and the save code keeps SaveRunning, CloseAfterSave, dlgSaveData and the CopyDialog join dialog as window members. The wiring for one command can sit in two files, and tests have to poke the members directly.

I want three collaborators. The first owns the actions, menu bar and tool bar, and hands out an action by a Command enum. The second owns the status panels and exposes intent-level calls: show a tip, clear the hint, set auto hints, show totals, show no playback. The third is a save command object that owns Save All and Split a File along with their dialogs and running state. The window keeps only what ties them together.

I could have moved the builders into free functions and kept the raw QAction members, which is what the current structure suggests. That would leave the window's header as large as before and keep tests depending on those members. I also don't want each file to carry its own connect calls. So I'm putting every triggered connection into one ConnectCommands, using a small lambda that wraps each handler in Guard. That also lets the thin forwarders go: ExitProgram becomes a direct close(), and SortByName and SortByRecordingTime become SortTracksBy calls with the order. setContextMenuPolicy moves into the constructor, since it is about the window, not the tool bar. The save command is constructed with the window, Prefs, Tracks() and a FileChooser. That chooser is a new constructor parameter stored as Chooser, so tests can supply file names without a real dialog.

There are ordering edge cases. event() can receive StatusTip or WindowActivate before the status panels exist, so it must check Status for null before forwarding. The panels have to exist before OnShow sets auto hints from Prefs.StatusTips, and before ShowNoPlayback is called when no playback device is found. The save command needs the track view, so it is created after CreateTrackView. ConnectCommands runs after both, followed by ConnectTrackCommands, which now finds its menus through Actions->MenuBar(). In closeEvent, the old block that marked the close, rejected the save dialog and cancelled the join is replaced by a single CancelForClose call. EndSession asks Saving->Running() instead of reading the flag.

Elsewhere, the track-command file drops its connects. TracksChanged delegates the totals and format display to ShowTotals, passing Tracks(), the joined length and whether every format is read. UpdateCommands sets enabled states through the actions object. The save file becomes the SaveCommand implementation and works against a QMainWindow and a QDialog rather than MainWindow. Whatever builds MainWindow must also pass a FileChooser, and the header loses the removed members.

The tests should stop touching members and instead find children by object name: the tool bar "ActionToolBar", the actions "ActionNew" and the rest, and the list "lstTracks". So the action builder must keep setting those object names. The tests should pin down that the menu order, tool bar order and style, shortcuts, hints and help contexts are unchanged. They should also check that the status hint follows the auto-hint preference, and that closing during a save still cancels the join and waits for it.